Transform Object leaves an unticked axis empty in every entry it generates. When it runs over empty entries, the new frames therefore lack those values, and Check Data rejects them. The generated entries should be complete: an unticked axis should keep whatever its cells already hold. Where a cell is empty, the axis should hold still at the start entry's value.

Today `generateTrajectory` skips any axis whose `motion.written` is false. Every entry then gets only Frame, Steps and the ticked axes. With the default ticks (X, Y, Z) over empty entries, Pitch, Yaw and Roll stay blank, so the output cannot pass the check. I could always overwrite unticked columns with the start value. That would destroy text the user already has in later entries, though. So I only emit an edit when `table.cell(column, entry)` is empty, and I format `request.start[axis]` with the same `kCellPattern`. The start entry itself keeps its text, which is why Yaw at row 0 stays "20" rather than "20.000000".

The header comment needs updating to describe this. The unit test that expected only Frame and Steps without ticks has to become one that checks kept text and filled blanks. This dialog test now expects Pitch at frame 30 to be "5.000000" instead of empty. A UI test should confirm that Check Data reports no errors after a default-ticked run.